The AV1 OBU header (type, optional extension byte, leb128 size field) is parsed twice: once when reading sizes from in-band sample data, once when reading the av1C configuration record. Each copy has its own leb128 loop, bounds checks and bit masks, so a fix to one can easily miss the other, and the two paths could disagree about the same bytes. I want one shared OBU header parser next to the existing AV1 sequence-header helper, used by both paths. Valid and truncated input should keep giving the same sizes and the same failures.

In inBandSize the AV1 branch reads the type from bits 3–6 of the first byte and adds a byte to the header length when the extension flag is set. When the size flag is set it decodes leb128, failing once the bytes run out or the shift passes 56. Without the flag the OBU runs to the end of the data. configuredSize does the same decode against data.data up to config.end. It rejects OBUs that have no size field and rejects a payload longer than what remains. The logic is the same but indexed differently, so the two copies are likely to drift apart.

I'll add a helper beside av1SequenceSize. It takes a QByteArrayView and returns an optional struct holding the type, the header length including the size field, and an optional payload size that is empty when the OBU runs to the end. It returns nothing for empty input or when the leb128 runs past the view or past shift 56. inBandSize then fills a missing payload with the existing "rest of the data" fallback. configuredSize passes bytes(at, config.end - at), treats a missing payload as failure, and keeps its bound of payload against config.end - at - length. That matches the old check against config.end - next, because next is at + length. Both callers now use only the helper's ObuHeader fields, so neither keeps masks of its own.

There is one behaviour change to check. In inBandSize an empty head used to break out of the loop, and now the helper's failure returns nullopt. I still need to confirm whether the loop can reach that point with an empty head. Tests should cover:
- an OBU with and without the extension byte;
- with and without a size field;
- a leb128 that is truncated, or longer than the shift limit allows;
- a payload that runs exactly to the end of its data versus one byte past;
- an av1C whose sequence header OBU lacks a size field.